When an exported handler replies asynchronously, the reply or error can be written to the socket from whatever thread completes it. That thread may not be the connection's queue, so it can race with other traffic. Replies and errors should always go out on the connection's own queue, whichever thread finishes the handler.

Right now the reply and error callbacks built in Connection::handle lock the weak pointer and call self->send directly. Handlers may keep the reply object and complete it later from another thread. When they do, send runs there, and its write loop (the done/n accounting) can interleave with writes the connection's queue is making. The fix is to route answers through the queue. If queue_->isCurrent() is true, the common synchronous case, I send immediately. That keeps ordering and avoids an extra hop, and it avoids a deadlock risk if the queue were ever used synchronously. Otherwise I capture shared_from_this() and move the message into a queue_->async closure. I take the Value by value so it can be moved rather than copied.

I am leaving send itself alone rather than making it always dispatch. It returns a bool that other callers probably depend on, and an async hop can't return that result. I need to check that queue_ exists and that Connection derives from enable_shared_from_this. A test should complete a reply from a background thread and assert that send ran on the connection queue. It should also check that replies completed synchronously go out before the next message is handled.